Tests that wait on another thread have no shared, dependable way to wait. They can hang forever when something breaks, or fail on a loaded machine. We want one common wait that gives the other thread time to run and fails with a clear message rather than hanging.

This is a shared test helper header that already declares things like TempDir, read_file and use_565. There is no common way for a test to wait until another thread reaches some state. Tests that need this probably spin or sleep an ad hoc amount. Spinning can starve the worker on a busy machine, and a fixed sleep is either flaky or slow. Either way, if the thread never finishes, the test hangs rather than failing.

I'll declare one helper that takes a std::function<bool()> predicate. It polls, sleeping a millisecond between polls so the other thread can be scheduled. It returns true once the predicate holds and false once a bound passes. The bound defaults to 60000 ms, deliberately far beyond any passing run, so it only turns a fault into a readable assertion failure instead of a hang. The header needs <chrono> and <functional>, and the matching definition has to go into the helper source file. Callers then switch to something like ASSERT_TRUE(eventually(...)). The helper is probably worth a quick test of its own: a predicate that is already true returns true at once, and one that never holds returns false after a short bound.